The south-west sample test, which checks kilometres from 東京 and how they split over the Yamanote zone, the train-specific zone and trunk lines, declares its own case struct and repeats the whole expectation loop inline. Other sample tests need the same check, and some will have stations with local-business kilometres. The check should be written once, shared by the sample tests, and able to take an expected local-business figure that defaults to zero.

Right now `KilometresAndLineKindsFromTokyo` defines a local `Case` holding a name, total, yamanote, trainZone and trunk. For each case it sets a `SCOPED_TRACE` on the name, calls `fromTokyo`, and compares the four fields. It then hard-codes `localBusiness` to 0. So a fixture that needs a nonzero local-business figure cannot reuse this. Copying the loop into every fixture would let the copies drift apart. I am moving the struct and the check into `SampleNetworkTest`, because `fromTokyo` already lives there as a static member. The struct becomes `SplitFromTokyo` and the check becomes the static `expectSplitFromTokyo`. `localBusiness` gets a default member initializer of 0.

Each existing aggregate initializer here has five values. The sixth field therefore takes its default, and every row keeps meaning exactly what it meant before. I should confirm that aggregate initialization with a default member initializer is accepted by the language standard the project builds with (C++14 or later). In this test the loop shrinks to one call per case. The trace and the five comparisons stay the same, so a failure is still labelled with the station name. The case table itself does not change. The test should still pin down every total and per-kind split listed, with local business at zero for all of these stations.